The SVG writer cannot be stopped partway through. Its poll is asked once per curve, but its answer is ignored, so a user who wants to break off a long picture (a scatter file can hold many curves) has to wait until the whole file is written. Results also come back in mixed forms: nothing at all, or a bare true or false for "out of memory". I want the poll to be able to stop the picture before the next curve. Every writing entry point should then report one consistent outcome: done, broken off, or refused with exit code 1 and the message "out of memory".

Today every entry point takes a ReadPoll. PutCurves calls it once before each curve that has points, but it only calls it. It cannot get an answer back. PutGridGroup and PutDataGroup call PutCurves and always go on. WriteInto then writes the labels, the legend, the titles and the closing "</svg>", and flushes the sink. The results differ by entry point. The file-writing WriteSvg returns nothing. WriteSvgToMemory returns false when the sink ran out of memory. The laying-out WriteSvg returns false when LayOut fails. The caller cannot tell "stopped" apart from anything else, because nothing can stop.

I'm switching the poll to a StopPoll whose true answer means stop, and returning runtime::Outcome throughout. The outcome header is new in this file. Outcome already carries the three cases I need: Done, Break, and Refused with an exit code and a message. The PNG painter and the line reader move to the same form in this same round, so all three report alike. Keeping bool and adding a separate "stopped" flag would mean another out-parameter on every function, and the callers would still have to merge the two. A single value keeps the mapping to a program exit in one place.

Inside the writer I keep it simple. PutCurves returns false the moment the poll says stop, before it opens that curve's group. PutGridGroup and PutDataGroup return false without closing their group. WriteInto short-circuits. If the grid group stops, the data group never runs. It returns Break without writing the labels, legend, titles or closing tag, and without the final Flush. Whatever the sink still buffers stays unwritten, and the comment should say so. The plain grid has no curves, so a non-scatter plot is asked only in the data group. A null poll still means it is never asked.

Memory has to be handled with some care. In WriteSvgToMemory a break should stay a break even if the sink also hit out_of_memory. The refusal applies only when the write otherwise finished. So I check written.done() before turning out_of_memory into the refusal. I'll make one constexpr kOutOfMemory, Refused(1, "out of memory"), and share it with the laying-out WriteSvg. That function returns the refusal when LayOut fails, with nothing written, and otherwise passes through whatever the layout-taking WriteSvg returns. The header comments need the same wording: the results are done, break, or the out-of-memory refusal, and out holds only a part of the picture after a failure.

Other code has to follow. The header declarations change signature. StopPoll has to exist where ReadPoll was declared, and whether ReadPoll stays for anything else still needs a look. Every caller that ignored the void result or tested the bool must now act on the Outcome. The callers I mean are the command's main path and the page that embeds the picture from memory. The file-writing path is a point to check. Write errors still stay pending on the TextFile for the caller to check at close. After a break the caller probably wants to drop or remove the partial file rather than keep a truncated SVG, and the exit path needs checking for that.

Tests should pin down five behaviours. First, a poll that never stops gives Done and the same bytes as a null poll. Second, a poll that stops on its first call gives Break, and the memory buffer has no "</svg>". Third, a poll that stops on the nth call leaves exactly the groups of the curves before it, and the poll count matches the number of curves with points, with empty curves never asked. Fourth, a memory sink forced out of memory gives a refusal with code 1 and the message "out of memory". Fifth, a break that also ran out of memory still reads as Break.